Running the text command on a large file that is not a ROM image takes far too much memory. The program builds the whole text before writing it, and that text is about four times the input's size, so the peak comes to roughly five times the input. The output should be written part by part so that peak memory stays below twice the input size. The output must not change: the same rows, each exactly once and in order, including rows that cross a part's end and a short final row, with status 0.

Right now, for a file that is not an image, the text command builds the whole dump of rows as one piece and only then writes it out. The text is about four times the input, so holding it alongside the input brings the peak to about five times the file's size. A file of tens of megabytes therefore costs hundreds of megabytes for output that only passes through. The fix is to format and write the rows in parts and reuse the buffer. Then the only thing held whole is the input, or at most the input plus one part of text. I would rather keep the existing row formatting and feed it one range at a time than write a second formatter, so the row text cannot drift between the two ways.

The risks sit at the part boundaries. A part's end must fall on a whole row, or the row formatter has to carry an offset across, so that no row is split, repeated or dropped. The first line before the rows must still be written once. The final short row must keep its own length. Offsets must stay absolute and not restart in each part. An error while writing should probably still give a nonzero status, and that needs a look.

For the test, I run the tool in a forked child with standard output sent to /dev/null and read ru_maxrss from wait4. It should be below twice a 64 MiB input. ru_maxrss is in KiB, so it gets shifted by 10. The test frees its own copy of the bytes and flushes before forking, because copy-on-write pages the child inherits would otherwise count toward its peak. A second file of 0x280005 bytes checks the row count, a row at 0x100000 (probably a part's end), and the five-byte last row at 0x280000.